zel-cli's --allocation option accepts any text at all, so an allocation far above the range the checks allow, or one too large to hold as a number (such as "1e400" or "inf"), gets through to a run. A plainly out-of-range allocation given on the command line should be refused at once with a clear message naming the allowed range. Other bad texts can still reach the checks, which explain what is wrong. The usage text also needs to state the 0 to 1000 range and the new default: a plan file's line 14 is used when it is above 0, else "0".

Today parseArgs stores whatever follows --allocation in a.allocation and checks nothing. The usage line still claims a default of "0", which no longer holds once plan loading takes a positive allocation from line 14 and a session-given allocation overrides whatever the file says. So I am rewording that help entry to give the 0 to 1000 range and the line 14 default. The help text is the only place a user learns the line 14 default.

For the check itself, I am adding a small file-local helper, allocationBeyondLimit, and calling it after the argument loop, once a.allocation is settled. When the text is numeric by isNumeric, I compare toNumber against kMaxAllocation from the range rules rather than writing 1000 here, so the limit lives in one place. The error message formats that same constant with plainNumber. isNumeric probably refuses texts like "1e400" or "inf", so I also trim the text and run strtod on it. If strtod consumes the whole non-empty text and the value is not finite or is above the limit, the text is refused too. Anything else, such as "abc", a negative number or an empty string, is left for the checks, since they already name what is wrong and duplicating that here would only drift.

Edge cases: exactly the limit must pass, and surrounding spaces must not hide an overlong value. Texts that fail to parse fully, like "12abc", must not be refused here but left to the checks. The error should quote the given text unchanged. Tests should pin down that "1000" passes, while values above it, "1e400" and "inf" fail with the expected message. They should also pin down that non-numeric and negative texts still parse.